Running restore-map with -h or --help gives no account of what the tool does. Users should learn what BACKUP and DEVICE are, when a copy is refused, what --force changes, that the replaced map is kept first, and what each exit status means.

Today main hands CheckCommandLine only the tool name, the operand synopsis "BACKUP DEVICE", the operand count 2 and the "--force" option. Nothing in that tells a user the rules the tool enforces. The backup must be a whole 32 KB map area that fits the device and belongs to it. The map being replaced goes into the device's backup folder first, and if that copy cannot be made nothing is written. The exit statuses also go unexplained: 0 means the copy is on the device, 1 means nothing or only part of it was written, and 2 means a bad command line. I plan to add a summary text as a fifth field of the argument description, which CheckCommandLine probably shows for --help. I still need to confirm that it accepts that field.

I will keep the text as a constant in the anonymous namespace next to DiskStateText rather than inline, so the call stays readable. The wording has to match what the code really does. The ownership check with its --force override and the rule to keep the replaced map before writing should both be checked against the current behaviour, including the newly refused case where the description's BSD name is not a drive name. A test should show that --help prints this summary and that normal runs are unchanged.